The search memory table is currently allocated through a platform hook that has a separate implementation for each operating system. On Linux it maps extra memory, trims the mapping to 2 MiB alignment and asks for huge pages. On Windows it uses VirtualAlloc. On WebAssembly it calls calloc. That is three code paths and a platform API to maintain for one table. The table should come from the standard heap on every platform, with the same behaviour: zero-filled, any power-of-two size, and released cleanly.

Today `resize` gets its table from `platform::allocateZeroedMemory(sizeof(SearchMemorySlot) << k)`, trying smaller `k` when that returns nullptr. `releaseMemory` hands the table back through `releaseZeroedMemory` together with the stored size. The engine relies on the memory arriving zeroed, because generation starts at 1 so that every slot reads as empty. `std::calloc` gives the same guarantee, so I can call it directly as `calloc(size_t{1} << k, sizeof(SearchMemorySlot))`. Its return value is checked against nullptr in the same way, which means the loop that falls back to smaller `k` keeps working. Releasing becomes a plain `std::free`. The guard against freeing `fallbackSlot` has to stay.

This drops the huge-page advice on Linux, and I accept that trade for a much simpler code path. Once nothing calls the pair, I remove them from the platform header and from all three platform files. That also removes the mmap include and the large-page constant. The `<cstdlib>` include moves from the WebAssembly file into this one. A test should check that a freshly sized table reads as all empty, that shrinking `k` still works when allocation fails, and that releasing and then resizing again works.